The story screen's sprites, character-mode characters, object layers and face picture are not fully recoverable from what the graph state keeps. Object and face graphs are bare handles that restore code must clear and rebuild by hand. Nothing records the names the script gave, the body size and anchoring a character was placed with, how far message text is indented beside the face, or the source line of the last SPR. Saved games and the backlog need this, so the scene can be rebuilt from its own state.

Today ObjectLayer and FaceLayer hold raw KitGraphHandle values compared against kKitNoGraph. The picture restore path resets them to kKitNoGraph by hand and then rebuilds them with GraphOf. RestoreScene also re-acquires sprite bodies, their parts and character bodies through the display caches. The background and overlay already use OwnedGraph, with Reset, release and get, so that is the model. I am moving objects and the face to OwnedGraph as well. That way their lifetime is tied to the record, and draw code tests the graph with operator bool and passes .get(). I prefer this to keeping raw handles plus more manual reset calls, which is the error-prone pattern I am trying to remove.

The other gap is state. A ListSprite keeps only its lines and placed images, not the name the list gave it. By my reading of the list semantics, "-" keeps that name and clearing the sprites keeps it too, so it has to live in the record. A CharacterSlot likewise needs its given name and the body's half-width and height at placement. It also needs the top for y = 0 under the anchoring mode, so the live scene can be redrawn from the record alone. The S70/S55 points stay only for saves. FaceLayer gets its name and a textIndent for the message text. GraphState gets spriteLine for the last SPR.

Restoring sprites, objects and the face moves out of RestoreScene and RestoreImages into the sprite subsystem's own later step. That step still needs writing and checking, along with every place that assigned face.graph directly. The compose test that built a FaceLayer with a designated initialiser has to set fields and Reset the graph instead. The test should check that after RestoreGraphics without re-entry the object graph is still held, and that a face with extreme positions still draws clamped.